The station generation lock is fragile in several ways. If the lock file's place is taken by a symbolic link, a FIFO or a device, taking the lock follows the link, blocks or empties it instead of failing. A process refused the lock can read the file just as the holder rewrites it, see nothing, and report "locked for generation by pid " with no pid. Leftover or garbage text in the file is echoed back as if it were a pid. The lock should only ever use a regular file of its own, always report a real pid or say "another process", and let other code ask who holds a station's lock.

Today QVEEdaGenLockStation opens the lock file with a plain ::open using O_RDWR, O_CREAT and O_CLOEXEC, then takes a non-blocking exclusive flock. That open follows a symbolic link at the lock path, and on a FIFO it would block. Once the lock is held, it truncates the file to zero and then pwrites "pid\n" at offset 0. A refused locker calls holder_of, which preads up to 31 bytes and trims only trailing newlines and spaces.

The empty pid in the refusal message comes from that ordering. Between the holder's ftruncate and its pwrite the file is empty, so a refused locker reading at that moment gets "" and builds "locked for generation by pid  (...)". holder_of also returns whatever text is there, so a stale multi-line file or non-numeric junk ends up in the message as the "pid".

I'll reverse the write order: pwrite the new pid over the start of the file first, then ftruncate to exactly the text's length. A reader in between then sees the new pid as a whole first line, perhaps followed by the tail of an older, longer text, and never an empty file. To match, holder_of keeps only the first line and accepts it only if it is non-empty, at most 10 characters and made of digits alone. Anything else gives "". The refusal message then says "another process" when the holder is unknown and "pid N" otherwise. I'm not adding O_TRUNC to the open. The flock is the lock, and the text belongs to whoever holds it, so a refused opener must not wipe it.

For the open itself I'll use port::open_regular with O_NOFOLLOW, in a small open_lock_file helper. That way only a regular file is ever opened, a link at the path is not followed, and a FIFO or device is refused rather than blocked on or emptied. The other call sites that do a raw ::open or ifstream (the append_line helpers, copy_file, the DB header read in LdCheckGenTime, the SQLite pre-check in DbOpen) move to the same helper in this change. I'm dropping the explicit O_CLOEXEC on the assumption that open_regular sets it. I need to confirm that in port_host before relying on it.

I also want callers to be able to ask who holds a station's lock without taking it. eda::gen_lock_holder(project, station), declared in libqverxeda/gen_lock.h, checks both names with ws::valid_name, opens the lock file read-only through open_regular with O_NOFOLLOW, runs holder_of and closes the file. It returns "" whenever anything fails. It never creates the file and never locks.

Tests should pin down these cases:
- With a lock held elsewhere, a second attempt reports kLocked with "pid N".
- With the first line non-numeric, empty, or longer than 10 digits, the message says "another process".
- After a stale longer text such as "12345678\nrest", taking the lock leaves exactly the new pid and a newline.
- A symbolic link or a FIFO at the lock path makes the lock fail promptly instead of following or hanging.
- gen_lock_holder returns the holder's pid while the lock is held, and "" for invalid names or a missing file.